The calendar day grid's photo and video tiles are painted by hand. Screen readers therefore have nothing to announce for them, and the tiles cannot be reached from the keyboard. Each tile should be focusable and should describe itself in words: whether it is a photo or a video, whether it has a RAW, its time, and a video's length once that is known. Without this the grid cannot be used without a mouse or without sight.

The texts file already has the pieces a tile shows: captionTime gives "3:04 PM", durationLabel formats a clip's length, and tileTooltip covers the hover text. What it lacks is one phrase naming the tile for assistive technology. The grid is getting keyboard focus and an accessibility interface, so each tile needs a short spoken name. I want that text to live next to the other tile strings, as a pure function that can be tested without widgets. It starts from "video" or "photo" and appends " with RAW" when there is one. It then adds the time and, for videos only, the duration. Each part is separated by ", ".

Time and duration are optional because the time may be missing and the clip's length is probably read lazily. When either is absent its part is simply left out, and a photo never speaks a duration even if one is passed in. The header needs the declaration. A test should pin down four cases: the bare "photo"; a photo with RAW and a time, where a duration is passed but ignored; a video with only a duration, where 72.4 seconds reads "1:12"; and a video with only a time.